Today the two-band shelving filter can only be updated as a whole. A caller cannot set just the low band's or just the high band's frequency and gain. Preamps that design ahead for others to copy need to redesign one band at a time and place that work where they like. The result must match what a full settings update would give that band.

The filter's setSettings takes a whole ShelvingSettings and builds each band's AudioFilterSettings through lowBand and highBand. Each band keeps its own type and q, and the band's fc and boost/cut come from the settings. The preamp wants to split its design work into levels, low band and high band, so the work can be spread between triode stages. That means it needs a per-band entry point. Calling setSettings with a patched copy would redesign both bands, which defeats the purpose. So I'm adding setLowBand and setHighBand. Each takes a frequency and a gain in dB and sets only those two fields in the stored settings. It then calls that band's setSettings with the band's current type and q kept. This leaves the cached settings consistent with what a later setSettings or change comparison would see.

Matching setSettings exactly matters. It probably needs a check that lowBand and highBand also read their type and q from the band filters, so the two paths design the same thing. A test should compare the coefficients from a split design against a full setSettings with the same values. That test should include NaN inputs, since the right-preamp NaN test relies on matching behaviour.